Opening or saving a very large text file, such as a colour list of hundreds of megabytes, costs far more memory and time than it should. Decoding builds a separate string for every line, and saving builds the whole encoded file in memory before writing it. We want large documents to be read and written by exactly the same encoding, line-cutting and line-end rules as today, but without extra whole-file copies. We also want a cheap way to ask whether some bytes are text or binary without cutting them into lines. Checking plain-ASCII text should get faster too.

Today decodeText does everything in one pass over a TextDocument. It checks for a UTF-16 mark and for NUL bytes. It picks Windows-1252 when 8-bit text is that and the bytes are not valid UTF-8, strips a UTF-8 mark, and then calls splitLines, which gives a std::vector<std::string>, one allocation per line. encodeText builds the body as one string and converts it. That is fine for small files. For a file of hundreds of megabytes it means the bytes read, a vector of strings as large as the file, and on save another whole-file string, possibly converted again.

I want a second document type whose lines are held as one text, a TextLines from base/TextLines.h, beside the existing TextDocument. The rules must not fork, though. If I copy the encoding decisions into a second function they will drift apart. So I'll pull the decision part out into an internal decodeBytes that returns content, encoding, and either converted text or an offset `from` into the original bytes (past the UTF-8 mark). decodeText becomes a thin wrapper: it takes a view of the converted text or of bytes.substr(from), then splits and finds the line end. One thing changes in passing. lineEndOf now runs on the text after the mark, or on the converted text, instead of on the raw bytes. CR and LF are the same bytes in UTF-8 and Windows-1252, and the mark holds neither, so the result should be unchanged. For UTF-16 it was already computed on the converted text.

decodeLargeText takes the bytes by value, so a caller can move the read buffer in. When nothing was converted, the same std::string becomes the document's text with its `from` offset, which means no copy of the file. Only Windows-1252 and UTF-16 pay for a conversion. A large document always treats 8-bit text as Windows-1252; the raw-bytes rule doesn't apply to it. contentOf reuses decodeBytes with RawBytes. That rule converts only UTF-16 and sees the same NUL bytes, so it answers text-or-binary cheaply. It still converts UTF-16, which is acceptable.

For writing, encodeLargeText hands pieces to a callback: the mark first, then each line and its line end. Every conversion works character by character and a line end is the same characters everywhere, so joining the pieces gives exactly what encodeText would. For UTF-16 I convert the line end once, outside the loop. Utf8Bom puts the mark and falls through to the plain UTF-8 loop. An empty document yields no pieces at all, apart from a mark.

isValidUtf8 runs over every byte of a large UTF-8 file, so I'll add a fast path. Whenever eight bytes remain, memcpy them into a uint64_t; if none has its high bit set, skip all eight. Otherwise fall back to nextCharacter for one character. The worry is misalignment after a multibyte character, but the word is reloaded at whatever i is, so a non-ASCII byte anywhere is still caught. Any tail shorter than eight bytes goes character by character.

The tests should pin down a few things. The existing decode table should give the same lines and encoding through decodeLargeText wherever the 8-bit rule is Windows-1252, starting from a stale document so the reset is checked. contentOf should match for every case. I'll add cases with an invalid byte at the end of the second word and with UTF-8 that straddles word boundaries. Encode cases should cover the joined bytes and the piece counts: empty, mark only, LF versus CRLF, UTF-16 with a surrogate pair. The readers and savers in the file layer still need to be wired to use these.